Formatting is inconsistent across the sources. Some statements are wrapped early while others run long. Short if/else bodies sit on the same line as their condition in some places. Constructor initializer lists are packed together in one file and spread out elsewhere. Include blocks are not in sorted order. This makes reviews noisy, because real edits get mixed with incidental rewrapping. I want the whole tree, including the main window shell, brought to one consistent, tool-enforced style, with no change in behaviour. Every string literal, action name and menu order must stay exactly as it is.

Right now the main window source reads as if several people wrapped it by hand. The `makeAction` call in the `TFrmMain` constructor is split over two lines, although it would fit on one at the width the rest of the project is moving to. The `add` lambda in `buildMenus` puts `if (it == u"-") m->addSeparator(); else m->addAction(action(it));` on two compressed lines. The `add` and `page` calls wrap their string lists right after the title argument, and the `found->resize(...)` chain in `MDI_Create_form` is broken at every member call. The include block also lists `shell/Sugo.h` ahead of the `dbaware` headers, which is not alphabetical.

None of this is a bug. The cost is that any functional edit to these files will also pull in whitespace churn when the next person runs a formatter. I would rather absorb that churn once, in a change that touches only layout. So I am running the formatter over the whole tree in one pass, rather than adjusting this file by hand. The same pass rewraps the Win1250 test loop, the `TFrmBizonylatTomb` initializer list and its ternary column mapping, the seed-data `execute` call, and the `Query::prepare` call. Doing them together keeps the style uniform and means none of those files shows up again later just for formatting.

The rules the tool applies here are consistent. It uses a wider line limit, so argument lists and call chains collapse onto one line when they fit. An if/else is never kept on a single line, so each branch gets its own line. Constructor initializers go one per line. Chained ternaries are aligned. Includes are sorted within a block, while the file's own header, `shell/Main.h`, stays first. Moving `shell/Sugo.h` below the `dbaware` headers should be harmless if each header is self-contained. If one of them quietly relies on another being included first, the build will tell me, and the fix belongs in that header, not in the include order.

The edge cases are mostly about not changing meaning. Many literals carry Hungarian text ("Frissítés", "&Pénztár", "&Listák"), and the formatter must move them without touching their bytes, since `QString::fromUtf8` and `QStringLiteral` depend on the exact encoding. The action-name strings are lookup keys for `action(it)` and `registerWindow`. Odd-looking ones such as `AckFokonyviFeladas` or `Rendszerbelltsok1` must stay byte-for-byte identical, even though some look unusual. Renaming any of them would break the link between menus and windows, and that is not what this change is for. The order of the items, including the "-" separators, has to be preserved so the menus and outlook pages look the same.

Beyond the sources, the shared formatter configuration probably needs a look. It should be the single place where these settings live, so that anyone re-running the tool gets identical output. If the editor or CI setup invokes the formatter, that should point at the same configuration too.

For verification, the project should build cleanly and the existing tests should still pass. The Win1250 test in particular exercises literals with non-ASCII and emoji characters, so it is a good check that the reformatting did not corrupt any text. A second run of the formatter must produce no changes at all, which shows the output is stable. A quick manual look at the main window should confirm that the menus, separators, disabled actions and outlook pages are unchanged.